When a device memory backup ends with blocks missing, the incomplete image currently overwrites the backup file the user named. A good earlier backup is then replaced by a truncated one, and the user only sees the "blocks missing" message. An incomplete backup should never replace the named file: the old backup must stay byte for byte as it was, and what did arrive should be kept in a separate new file beside it. The message should also say where that file is. A later incomplete backup must not overwrite an earlier kept one either.

At present `backup(file)` builds the image block by block. Block 0 goes out with the send flag, and a stale answer makes it ask for the same block again. The existing test shows what happens when both attempts at the last pass come back stale. The outcome is `Outcome::Incomplete`, yet the named file holds 800 of the 1000 bytes, which match the start of what the PLC served. The only message is text 585 with 1 of 5 blocks missing. So an incomplete image replaces whatever backup was there before. For someone keeping a known-good backup under a fixed name, that is the worst result: the good copy is lost and a broken one takes its place.

The cause is that the incomplete path shares the write step with the complete one. I will branch before the atomic replace. When the image is not complete, I leave `file` untouched and write the bytes that did arrive to a new sibling file, named from the stem and extension, such as "backup (partial).BIN". If that name is taken I try "backup (partial 2).BIN" and so on, up to a fixed bound. The report gains a `partialFile` path so callers can find it. The message becomes the blocks-missing text, a newline, and a new text (`Msg::PartialImageKept`, id 530) that names both the kept file and the untouched one, each passed through `displaySafe`.

I could reuse the atomic replace for the partial file, but that would replace an existing file of that name, and the point is to never replace anything. So the kept file is created with exclusive create, and with no following of links, which keeps it from landing on some other file through a link. Only `EEXIST` moves on to the next number; any other open error gives up at once. Writes loop over short writes and `EINTR`, then `fsync` and `close`. If any of those fail, I unlink the half-written file and report nothing kept. The message then ends with the save-failed text in place of the path. The outcome stays `Incomplete` in every case.

Edge cases include a named file that does not exist yet, where nothing is created under its name. Another is a name with no extension, where the suffix simply goes on the stem. Running out of numbered names just means nothing is kept. The success path must stay as it is: the atomic replace, "Upload Success", and no partial file created.

In the test I replace the `message` field with `partialBytes`. Before each run I seed "backup.BIN" with three bytes, 9, 9, 9, so `savedBytes` of 3 for the incomplete case shows the old file survived. The `writeFile` helper and an `fs` alias need to be available in the test; that still needs a look. For complete cases the test checks that the file matches the served bytes, that "backup (partial).BIN" does not exist, and that the only message is "Upload Success".

For the incomplete case the test pins down several things. The named file still equals the old bytes, `report.partialFile` is the "(partial)" path, and that file holds 800 bytes matching the served prefix. The shown text is exactly the two formatted messages joined by a newline. Then, on the same transfer, I clear the prompter and force stale answers again. The PLC probably counts requests across runs, so in the second run those are numbers 11 and 12. The second backup must return "backup (partial 2).BIN", leave the first kept file byte-identical, and still not touch the named file.